Several test sources and one header no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is out of alignment with its neighbour. The drive-map test is one example: its partition and disk setup calls and a TranslateDrivePath expectation are too long. Running the formatter would rewrite these files, which adds noise to unrelated changes. I want the files brought back in line with the formatter's output and their behaviour left exactly as it is.

In the CoveredMountsGetNoLetter test, the `monitor` and `stick` setup statements put nested FakeSysfs calls (AddPartition around AddUsbDisk around AddUsbDevice) on lines that overflow the column limit. The EXPECT_EQ that builds a drive-letter path from `*stickLetter` and appends `u":\\FR.DAT"` overflows the same way. The formatter wants them wrapped differently, so it would reflow them on its next run. It probably also reflows the DeviceWatcher constructor call in another test, rewraps the Stop comment in the header, and realigns the `// a 100-byte container` comment with the line below it. The cleanest fix is to take the formatter's own output rather than hand-wrap the lines. Hand-wrapping could differ from what the tool produces and get rewritten again later. Breaking the nested calls into named locals would read better, but it is a real edit to the test, and that is more than this task asks for.

None of this should change meaning. The arguments stay the same: ports 1 and 2, vendor and product ids, Disk names, partition 1, and the "8:1" and "8:16" device-number assertions. Only the line breaks move. The one thing I need to watch is that the string concatenation in the TranslateDrivePath argument still groups the same way after the break, and it does, because the `+` only moves to the end of the line. No new test is needed. What has to hold is that the formatter leaves these files untouched afterwards and the existing tests still build and pass unchanged.